Importing the extension module today exposes only `methods` and `__version__`. Users cannot reach `BitMatrix`, `BoolLs`, `BmfResult`, `ao_bmf` or `boolls` from Python, even though these make up the actual factorization API. They should be importable from the module and listed in `__all__`.

Right now `build_module` sets up the internal error type, creates the module with `PyModule_Create`, and registers just `methods` and `__version__` through `add_to_module`. The header comment says registration goes classes first, then functions, then `__version__`, and that each call also appends the name to `__all__`. So the missing names are simply never registered. I need to add the three classes and the two functions in that order, ahead of `methods`.

`BitMatrix` is a static type, probably declared in matrix.hpp, so I include that header and wrap `bitmatrix_type()` in `Ref::borrow`. Because `add_to_module` probably consumes or increments the reference, borrowing is the correct ownership choice here. `boolls_class` and `bmfresult_class` already return `Ref`. The function builders take the module pointer, following the same pattern as `methods_function`. A test should import the module and check that each name exists, that `__all__` lists them in order, and that `BitMatrix` is a type.